The effects evaluate sine once per sample inside their per-sample loops, one scalar call at a time. The delay is also driven sample by sample from the chain. Sine sweeps cost more CPU than they need to. I want the effects to be able to compute a stretch of sine values in one vectorisable pass. The results must stay bit-identical to the current scalar fastSin so that the sound does not change.

Today fastSin reduces the angle by a rounding-shift trick against 2π, folds the result into ±π/2 with a branch, and evaluates an odd polynomial in double before casting to float. Callers probably invoke it inside per-sample loops. The delay is likewise stepped per sample from EffectsChain::process when it is not passing through. The branchy reflection and the one-value-at-a-time calls keep the compiler from vectorising. I'll add a run variant, fastSinRun, that takes an input array, an output array and a count. It performs exactly the same double operations in the same order with the same constants, so every output matches fastSin bit for bit. The reflection becomes a pair of selects: pick π or −π by the sign of r0, subtract, and use the result only when |r0| exceeds π/2. With that, the loop can go two doubles per step under SSE2.

I'm not approximating in float, because the point is identical output. The chain then calls delay.processBlock instead of its own per-sample loop. The passesThrough check must now live inside processBlock, which needs a look. A test should compare fastSinRun against fastSin across many angles, including values near ±π/2, ±π, large magnitudes and zero, and require exact equality. Counts of zero and odd lengths should also be covered.